When a full-page screenshot of a very long or very wide page is shrunk to fit the largest image an answer can carry, nothing tells the agent. It then takes sizes and positions on the picture as the page's own. The answer should say by how much the picture was scaled, and say nothing when the page fits. This should hold for the current page and for a capture by URL.

In Supervisor::CaptureLocked I already read the worker's JSON reply for "url" and "session_lost" and build a Capture from the PNG text, the landed URL and the lost-session note. The worker probably reports the factor it shrank a full page by, but CaptureLocked drops it, so the tool handler cannot pass it on. I will read a "scale" field and keep it only when it is a number strictly between 0 and 1. Anything else, such as a missing field, 1, 0, a negative value or a non-number, leaves scale at 1, which means unscaled. Capture then carries scale as a fourth member.

The current-page path calls Screenshot, which returns bare bytes. So Browser gets a CaptureCurrent that by default wraps Screenshot. SupervisorBrowser overrides it to call CaptureURL with an empty URL. HandleTakeScreenshot uses CaptureCurrent and adds the scale to the text only when it is below 1. A test should check the PNG's dimensions and aspect ratio for a long page, a wide page and a page that fits, both by URL and for the current page. It should also check that the scale note appears only for the first two.